An AVI recording is only valid up to the 4 GiB a RIFF file can describe, and today nothing stops a long recording from growing past that. The recorder should refuse a frame that would not fit together with its index entry. It should end the file cleanly at the last frame that fits, with headers, frame count and index all consistent. It should also report that the limit was reached, separately from a write failure. The camera's recording should then end with the file error reported, and a new file should start afresh under the same limit.

Today the recorder's AppendAviFrame reports failure only when a write fails, for example on a full disk. The camera's RecorderWorker treats a false return as "full" and finishes the recording. Nothing tracks how large the finished file will be. Each frame costs its 8-byte chunk header plus its bytes, and also a 16-byte index entry written at finish, after the 232 bytes of headers and the index chunk's 8-byte header. A file can therefore cross the size a RIFF chunk allows, leaving a broken file. The fix is a size limit in the recorder. Before each frame it checks whether the headers, all frames, the index header and all entries, including the new frame's, would still be within the limit. If not, it refuses the frame and sets LimitReached, which is distinct from WriteFailed.

The limit is the AVI maximum by default, but it has to be lowerable, or no test could ever reach it. So I give the recorder LimitFileSize. In the camera, LimitRecordingFileSize applies it under both the acquisition lock and the frame lock, and only when no recorder thread is running, because a thread that stopped on its own may still be finishing its file. The worker already ends on a refused frame, which becomes "over". The test needs that ending to report the file error, the same as the full-disk case. The limit must persist across files while LimitReached resets when BeginAviFile opens a new one.

The recorder test pins the boundary exactly. At the exact byte count for two frames, two frames fit and the third is refused. One byte less fits only one frame. In both cases the file's frame count, the index and the RIFF size agree, the size stays at or under the limit, and a fresh BeginAviFile clears LimitReached. A camera-level test checks three frames, the file error and a new recording that starts afterwards.